The skip-from-play match-day test carries its own copy of the whole harness for playing a match day. That copy covers starting a game in a fixed country, joining the top club, answering modal boxes, driving the match timer, seeding the clock, choosing penalty takers and clicking on the page. Other match-day tests need the same machinery, and the copies drift apart. The test should build on the shared match-day harness and keep only its own logic. It should also check that a whole match day, not only a skipped one, ends on the newspaper screen.

Today the fixture derives straight from the headless app test. Its StartGame makes a GameDriver for country 150 and adds a manager to that country. It restores user slot 0, joins the first club of division 0 and asserts that the join took. It then points the install folder at the short clips, registers the pages, starts the app and installs a modal-box answerer that presses Return. Last it sends command 19410. Around that sit EndGame, TearDown, W(), PlaysToday, Page, Click, ChooseTaker, and the local constants for the play and next-date commands and the newspaper screen. Nearly all of that is generic match-day plumbing and not about skipping.

I want the fixture to derive from hstest::MatchDayGame, which probably already owns the app startup, the box answering, the teardown, the page and click helpers, the taker-choosing step and the match-playing loop. I still need to check that it has PlayMatch, ChooseTakerStep, PlaysToday, Click, W(), EndGame, and constants such as kMatchDayCountry, kSkipToNextMatchDate and kNewspaper under those names. The only part that is specific here is how the user gets his club, so StartGame hands the base a callback that takes the GameDriver and returns the joined club.

The callback cannot use ASSERT macros. They only return from the lambda and would leave the base holding a half-set-up game. So it returns nullptr when the country is missing, when the user's club is not the joined one, or when the manager kind is not 1. The base then has to treat nullptr as a fatal failure, so that the existing HasFatalFailure check after StartGame still stops the day early. I need to confirm the base really does that.

The play step shrinks to PlayMatch(clockSeed, tick). That call should install the timer action on the page's own timer id, guard on the state being below kLeft, seed the random clock at the same base plus the seed, send the play command and clear the timer action. If it seeds or filters differently, the whole and skipped days stop being comparable and the test loses its meaning. The tick lambda keeps its own logic: proceeding, banners, the skip at the sixth minute, and the click at 25,148 on the skip-to-end button. When a kicker is needed for his side it defers to the shared taker step. The 8000-tick failure message gets shorter, and it now reports only the mode and the minute. CountLines and the per-side text loop are the same walk over five substitution slots, so I fold them into one helper that returns the non-empty lines. The skip count becomes that vector's size, and his own lines are the same vector.

Several includes go away once the base owns the work: files, random, highscreen, pages, club, fixtureinfo, matchplay, manager, player, app_fixture and game_driver. The fixture still names CHighScreen, CMatchPlay and testsupport::GameDriver, so the match_day_game header has to bring those in. I should check that it does rather than assume it.

On the test side, the whole-match loop already checks that the day is complete and that minuteOfSkip stays at -1. I add a check that endedOnNewspaper holds for the whole days too. That way the two paths are pinned to the same end screen, not only the same score accounting, and any shift in the shared harness's handling of what follows the match shows up here.